The fixed-function draw repeat (DrawAgain) and the shader draw repeat (DrawShaderAgain) each spell out the same long condition for whether the last draw's OpenGL state still holds. That condition covers the dirty groups, the shadow, the bound target and the texture-change count. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared definition of that test, with no change to behaviour.

Today DrawAgain refuses a repeat unless four things hold: `s.dirty` has no bits outside `kDirtyWorld`, `shadowValid_` is set, `targetBound_` is set, and `TextureChanges()` equals `textureChangesSeen_`. DrawShaderAgain tests the same four things, except that its allowed mask is `kConstantsAndWorld` (vertex constants, pixel constants and world). Everything else in the two checks differs: the armed flag, fvf or shader identity, stride, first vertex, input mask. So the common part is a question of its own: apart from the allowed groups, was anything set since the last draw, and does the GL state it left still stand?

I'll pull that question into a const member helper of GlRenderer. It takes the state and the allowed mask, and both repeat paths call it. The per-path checks stay inline. The helper sits next to DrawAgain in the class so the out-of-line DrawShaderAgain can use it too. The mask check has to stay exact, `(s.dirty & ~allowed) == 0`, so each path keeps accepting exactly the bits it did before. Every piece of the old conditions is kept and only pure tests are regrouped under a short-circuiting `&&`, so the outcome is unchanged. Existing tests should show that. A test should pin down that a world-only change still repeats in both paths, that a constants change repeats only in the shader path, and that a texture change or an invalid shadow forces a full draw in both.